The main dialog never starts the DHCP and TFTP network-boot services. It only traces a warning and marks the install device as failed, so every function that depends on it stays refused. Running the configuration also does nothing. The dialog should locate the install medium and start the services for the whole run. Configuration should let the user change the medium and restart the services, and Close should stop them cleanly.

Today `SetUpInstallDevice` sets `m_bInstallDeviceFailed` to true and logs "TFTP and DHCP Service not start". `RunConfiguration` only logs that the dialog is not built in. Nothing owns the services. So the fix starts with the header: `CdlgMain` needs to hold a `services::NetbootServices` for the whole run, in a `unique_ptr` member. The dialog also needs a `StopServices` helper that `OnOK` calls next to the agent shutdown.

I will build the services object in `SetUpInstallDevice` with a failure callback that sets `m_bInstallDeviceFailed`. If the services are simulated, I will say so in the trace and in a tooltip. Then I locate the install media and keep its root. The service starts only if locating succeeds.

Stopping walks both the DHCP and the TFTP handle, skipping any that are null, and shows the wait cursor around each stop. It must also cope with `m_pcServices` never having been created.

Configuration reruns `SetInstallDevice` and then `RunService`. A restart without services is an error.

Tests on the simulated unit now run longer, because a reset waits through its 60 s settle. So the pump limit has to grow, and the reset test has to restore its board afterwards.